Requests that change something at the services must never be sent twice. Today nothing pins this down. A booking, a member comment and a point-card upload may go out again after the connection drops before the answer arrives, and a resend could create a second booking or a duplicate record. The wanted behaviour is simple. Each such request goes out exactly once. A dropped connection counts as a failure that is reported to the caller, and no retry happens. The HTTP client tests should hold all three operations to this rule so it cannot quietly regress.

The client tests already run a scripted server. A handler can answer with a dropped connection, and the server counts the requests it receives. They cover failure cases such as time-outs and failures being delivered on the UI thread. No test checks how many times a state-changing request actually reaches the server when the connection is lost before the answer. A retry layer with good intentions, in the HTTP client or in the sync engine, could resend a booking or an upload, and no test would notice.

I want one data-driven test whose rows cover the three kinds of change: a reservation through InnerRequest::doReservation, a comment through OuterRequest::editMemberComment, and a point-card upload driven by SyncEngine. The handler drops every connection. Each row waits until its callback reports failure, and then checks that the server count is exactly 1. The reservation counts as failed when the returned id is 0, the comment when ok is false, and the sync when its callback gets false. A single parameterised test keeps the rule in one place, which is better than three near-copies.

The upload row needs more setup. The sync engine only sends changed records. So I reset SQLiteHelper and the shared SyncEngine, set the retry delays to zero, and record a point card for member 12 through LocalChange, then commit. Setting the delays to zero matters. If the engine did schedule a retry, it would fire almost at once rather than after a long wait, and the count check could catch it. Whether the engine's own later rounds count as a resend, and how promptly those would show up, still needs a look in SyncEngine. Once the check passes, I clear the handler and reset the engine and the database, so later tests start clean.

This file needs new includes for the request, change-tracking, point-card, SQLite and sync headers. The other test files are moving to the same LocalChange and SyncEngine setup, so resetting the shared engine around database resets follows the pattern they use.